On high-resolution screens the player's skinned window is tiny and hard to use, and there is no way to enlarge it. I'd like a whole-number zoom (1x, 2x or 3x) that can be chosen from the main menu. The choice should be remembered in the settings file and applied from the next start. Saved window positions should stay meaningful whichever zoom is in use, so the window comes back where the user left it. Existing settings files without a zoom entry should keep working at 1x, and an out-of-range value should never break start-up.

Today LeggiINI reads WinX and WinY and moves the main window straight to those coordinates, and ScriviINI writes back x() and y() unchanged. That is fine while the window has a single scale. Once main() fixes a zoom before the QApplication exists, the window's coordinates are in zoomed layout pixels. A position saved at zoom 2 would then be replayed at zoom 3 in the wrong place. So I'll store positions as if at zoom 1. I divide by WindowZoom when reading and multiply by it when writing. WindowZoom is the zoom the window is actually drawn at, as set by main(), and is not the user's pending choice. That difference matters because a new choice only takes effect at the next start. The Form2 positions go through this function too, but I leave them as they are.

The setting itself, Zoom, is read in LeggiINI via a new kZoom key and clamped to TWindowZoom::kMin..kMax. That way a hand-edited 0 or 12 can't escape the menu's range. After reading it I call ShowZoom so the menu's check mark matches. I read it after all the original keys, and ScriviINI writes it after LastRow. The settings helper probably appends keys in the order it first meets them, so a fresh file lists the old keys first and keeps its familiar layout. If reading throws earlier in the block, Zoom keeps its default of 1, which matches the catch comment about keys not yet read. ZoomMenu must already exist when ShowZoom runs, so CreateZoomMenu has to be called before LeggiINI. That needs a look.

A test should pin down several things. WinX=100 and WinY=60 with WindowZoom 2 place the window at (50,30). Closing writes the same 100/60 back. A chosen zoom is saved as Zoom=3. A stored 7 comes back clamped to 3 with the third menu entry checked.